When a unit is told to enter download mode and another device is already sitting in download mode on the bus, the wait for the unit to come back cannot tell the two apart. It may treat the device that was already there as this unit and flash the wrong one. The wait should take only a device that newly appears as this unit. If more than one candidate on the unit's port appears, the step should fail with a message that says how many came up and that it is unclear which one is this unit.

Today the unit-job tests put a single device on the simulated bus, and the helper `TheUnit` relies on that: it lists the present devices, expects exactly one, and returns the first. The two enter-download tests follow the same pattern. One adds a touch controller and checks that it ends up flashed. The other passes a `ComesBack` predicate that always answers false and checks the timeout message "the unit did not come back in download mode within 5 s". Neither test has a second download-mode device present, so neither can show whether the wait picks the right device.

The risk is in how the wait recognises the returning unit. If it accepts any download-mode device, or any device the port predicate accepts, a download device that was already on the bus looks just like the unit coming back. The unit job would then flash a device nobody asked it to touch. The fix belongs in the run-unit-job wait, which is probably in another file and still needs a look. It should remember which download devices were present before it asked the unit to switch, and consider only new ones. When the caller's port predicate accepts more than one device, it should refuse to guess and say "2 devices came up in download mode: which one is this unit is not clear", with the count filled in.

On the test side, `TheUnit` can no longer demand a single present device once a bystander is on the bus. I give it an optional `sim::DeviceId` and have it return the present device whose node is `sim::PathOf` that id. If no id is given, it keeps the old expectation of exactly one device. If the wanted unit is missing, it records a failure rather than handing back an arbitrary device. `Fixture::Run` passes that optional id through, defaulted, so existing callers stay unchanged.

The two enter-download tests share almost all of their setup, and I want a third case, so I fold them into one parameterised suite. Every case adds a `sim::DownloadDevice` first, then the touch controller under test, and runs the same job with a 5 s timeout. The cases differ only in the port predicate. An unset predicate must find the only new download device and pass. A predicate that matches nothing must time out with the existing message. A predicate that matches everything sees both the bystander and the returning unit, and must fail with the ambiguity message. A small enum captures the predicate kind, and an empty failure string means the case should pass. Each case gets a readable name through a name generator and `PrintTo`.

One subtle point: I keep the check that at least 5 s of fake clock pass for every failing case, including the ambiguous one. That pins down that the wait does not give up the moment it sees two candidates. It runs out its timeout before reporting, which is probably the behaviour the implementation needs to match. The passing case checks that the unit's own model holds the firmware bytes and that the outcome's node is the unit's path.

In every case, the test should check that the bystander's flash is still entirely 0xFF, meaning it was never written. That is the property the task is really about. A test that only checked the pass or fail verdict would miss a wait that flashed the wrong device and still reported success. I add the `<algorithm>` and `<optional>` includes for `std::all_of` and the optional id.